A CRS written inside a control-point file (the "#CRS:" line) or in a .prj beside a picture is passed to OGR as general user input. OGR then treats a file name or URL there as something to go and read, so opening a points file or picture can make the program read other files or reach out to the network. These texts should only ever be read as a CRS definition. An unknown CRS on a "#CRS:" line should stop the read with a clear message that gives the line number.

Today CrsOfPrjBeside trims the .prj text and calls SetFromUserInput with no options. ReadPointsFile hands the "#CRS:" text to CrsFromUserInput, which probably does the same unrestricted call, since it is also the path for CRS strings the user types in. With no options, OGR accepts file names and URLs and follows them. Text typed by the user may reasonably allow that. Text that sits inside a file the user merely opens should not. I don't want to tighten CrsFromUserInput itself, because interactive input likely relies on its broader behaviour. So I'll add a separate helper that reads file text with SET_FROM_USER_INPUT_LIMITATIONS_get(). It returns an empty string for blank text or a parse failure and returns WKT on success. Both the .prj reader and the "#CRS:" reader will use it.

There is a second problem. A "#CRS:" value that fails to parse currently leaves set.crs in whatever state CrsFromUserInput returns, and reading carries on. A points file that silently loses its CRS is worse than one that is refused. So an empty result now calls Refuse, passing the line number and the CRS text cut to 80 characters, so a huge line cannot flood the message. An empty "#CRS:" value is still skipped. For a .prj that fails, the loop still moves on to the next candidate.

Tests should show that EPSG codes still parse from both sources, that a path or URL in either place is rejected, and that a bad "#CRS:" line is refused with its line number. The new points fuzz seeds cover EPSG:4326, EPSG:32654 and an old file with no CRS line.